A watched variable shows as changed the first time it is read, even though it has no earlier value to differ from. The zeroed previous buffer is compared against the fresh value. A value read for the first time should show no change. Only later reads that differ should be highlighted.

Right now, CompareWithPrevious always runs the value through the converter's compare, using m_pBuffer and m_pPrevious, and sets both changed flags from the result. MakeBuffers allocates both buffers zero-filled. On the first read after the buffers are made, the "previous" is just zeros, so any nonzero value is flagged as changed. That highlight is spurious.

The fix is a per-node flag, m_bValueRead, declared next to m_nWordBits in the header with a default of FALSE. MakeBuffers clears it whenever the buffers are remade, because a resized node has no meaningful previous value either. CompareWithPrevious then checks the flag. If no value has been read yet, it sets the flag, calls SetChanged(FALSE) and returns without comparing. I could instead seed the previous buffer with the current value, but a flag is clearer and avoids copying. The header comment on CompareWithPrevious needs to say that a first read is no change.

A test should check three things. A first read of a nonzero variable is not marked changed. A second read with a different value is marked changed. After the buffers are remade, the next read again shows no change.